Floating key windows are shaped with an X input/bounding shape so that only their drawn parts show. On Xwayland under a wlroots compositor, the shape is ignored. Each key then appears as its full rectangle, including the white background that the shape is meant to hide. Where the screen is composited, keys should look the same as they do on plain X: only the drawn key is visible and the rest is see-through. This keeps the on-screen keyboard usable and looking right under Wayland compositors that run X clients through Xwayland.

Today a `Key` starts with an empty mask, so nothing shows until it has rendered once. `Render` draws the window off screen into an image surface and computes the region that is not the key's background colour `m_rgb`. It then replaces the changed area of `m_mask` with that region and schedules `OnApply` at high idle priority. `OnApply` calls `ShapeWindow`. The whole scheme depends on the X server honouring the shape. When the compositor composites X windows without their shapes, which is what wlroots' Xwayland does, the full rectangle becomes visible and the white shows.

Shaping cannot be made to work there, so I will make the pixels themselves transparent. If the screen is composited and has an RGBA visual, the window gets that visual and I remember this in `m_alpha`. The visual must be set before the window is realized, which is why the constructor checks `gtk_widget_get_realized`. If the window is already realized, I leave the visual alone rather than try to re-realize it. I considered painting a transparent background through CSS. That would not match the shape exactly. Reusing `m_mask` keeps one source of truth for what is visible. Shaping stays in place either way, so plain X behaves as before.

A "draw" handler connected ahead of the default drawing does the work. It paints the whole surface with the SOURCE operator and alpha zero, then clips to the rectangles of `m_mask`, and the normal drawing then lands only inside the mask. The mask is stored in device pixels because `Render` multiplies by the scale factor. So each rectangle has to be divided by `gtk_widget_get_scale_factor` before it goes into the cairo clip, which works in logical units. I save and restore around the clear only, because the clip must stay in effect for the drawing that follows.

There is a trap: `Render` itself calls `gtk_widget_draw`, and that would hit the same handler. The mask would then be computed from a drawing already clipped by the old mask, and it could never grow. The flag `m_rendering` is set around that off-screen draw so the handler stands aside.

Since the visible drawing now depends on the mask, `OnApply` must queue a redraw once the new shape is applied. Otherwise the screen keeps the old clip. A redraw triggers painting, which triggers `Render`. If that always scheduled another apply, the key would loop forever. So `Render` keeps a copy of the mask from before the update and returns early when `cairo_region_equal` says nothing changed. That also spares redundant shape calls on X. Separately, under Xwayland the floating form needs a notification type hint and must refuse focus, or the compositor hands it the keyboard. That belongs elsewhere in the code but ships alongside this.

A test should check several things. The draw handler is a no-op when `m_alpha` is false and while `m_rendering` is true. Pixels outside the mask come out fully transparent and pixels inside are drawn. Clip rectangles are right at scale factor 2. An unchanged mask after `Render` schedules no further apply, so an idle key settles rather than redrawing continuously.